The chat room window has no real voice support yet. It keeps its own flags for whether a voice session is active and whether the speakers are muted, but nothing plays or sends audio, and the window shows no voice controls. The room's voice should appear in the window itself. A Voice button belongs in the tool bar, a talk bar above the input box, and talk-time and voice status panels in the status bar. Clicking a speaker's name should open the member menu. An "acalib:" link in the chat should open the audio setup wizard. F2 should work as push-to-talk while the window has focus. Closing the room or ending voice should switch voice off.

Today the room window answers the voice questions put to it through TRoomLink from plain members. EndVoiceSession clears voiceSession_. HasVoiceSession and VoicePanelVisible both return voiceSession_. SpeakersMuted and SetSpeakersMuted read and write speakersMuted_. None of this reaches an audio engine. BuildWidgets builds the tool row, the splitter, the input area and the status row as local layouts, then drops the pointers to them. That leaves nowhere to add voice widgets once the window exists.

I want the window to take a TRoomVoice and its TVoiceBar from outside through one call, AttachVoice, and not create them itself. The room session and voice probably have their own lifecycle, and the window should only host the controls. So BuildWidgets needs to keep toolsRow_, statusRow_ and mainLayout_ as members. AttachVoice can then place btnVoice in the tool row, the bar in the main layout above the input row, and staMyTalkTime, staUserTalkTime and staVoice in the status row.

The insert positions are counted from the end. btnVoice goes at count() - 2, which puts it before the stretch and btnLeave. The bar goes at count() - 2 in the main layout, and each panel at count() - 1 in the status row, so they come before staUsers. These offsets depend on the exact order BuildWidgets uses, so I need to recheck the input-row position against the whole layout. If the tool or status rows gain items later, these numbers break without any error. I accept that for now, and I note it.

While no voice is attached, the existing flags stay the fallback. The getters return the voice's answer when voice_ is set, otherwise voiceSession_ or speakersMuted_. SetSpeakersMuted records the flag and also forwards it to the voice. VoicePanelVisible becomes an alias for HasVoiceSession, which with a voice attached means PanelsVisible(). EndVoiceSession and closeEvent (after room_->Leave()) both call VoiceOff, so audio never outlives the room.

A few details need care. The acalib: check in OnLinkClick must come before the user: handling. It should match without regard to case, and it should still return when no bar is attached so the link isn't treated as something else. The memberMenuWanted handler must guard against a null room_ and a name that isn't in the Members() model. It selects the row first so ShowMemberMenu works on that member, as if the user had clicked them. The F2 shortcut only fires HotKeyPressed when the hotkey is not registered system-wide and micLockToggle is on. Otherwise a global registration would trigger twice. It captures voice by value, so the voice must outlive the window or the shortcut; I should check who owns it. bar->RoomOpen reports isVisible(). AttachVoice should probably be called only once, because a second call would create a second shortcut and move the widgets again.

Tests should check the following. Before attaching, the getters still reflect the old flags. After attaching, the voice controls sit in the expected slots: btnVoice before btnLeave, the bar directly above the input, and the panels before staUsers. SetSpeakersMuted reaches the voice. Closing the window and EndVoiceSession each call VoiceOff once. An "ACALIB:" link opens the wizard and does not fall through. memberMenuWanted with an unknown name does nothing. F2 is ignored while the global hotkey is registered.